Two Jacobian tests each carry their own copy of the central-difference check: the code that perturbs each iteration variable and differences the residuals, plus the loop that compares the result entry by entry with the analytic Jacobian. The copies have already drifted in how they report failures. I want one shared implementation of the numerical Jacobian and of the comparison, so that both models are checked the same way, with the same step size, tolerance and failure messages. A fix to the check should then land in one place.

Each test has a centralDifferences that takes a Point by value. For every column j it perturbs p.W[kVariables[j]] by h = 1e-6·max(1, |x0|), calls residualsAt on both sides and stores the quotient at J[kSize*j + i]. The bus test then treats a NaN analytic entry as "not written" and expects the numeric derivative to be exactly zero there. Otherwise it uses EXPECT_NEAR with tolerance 1e-6·max(1, |d|). The simulation test uses inPattern(i, j) to decide which entries to compare. Outside the pattern it asserts both that the analytic entry is NaN and that the difference is zero. So the differencing is the same in both tests, but the comparison logic is not.

I'll put the differencing and the comparison in a shared header that both tests include. The differencing helper takes the point, the variable indices, the size and the residual function, because the Point types and residualsAt belong to each test. The comparison helper takes both matrices, the size, the variable names and a description string, so the messages still say which switch combination failed. It uses the NaN convention, which both tests already rely on. The simulation test also needs its pattern check. The shared helper doesn't know about inPattern, so I'll keep a short loop there that asserts an entry is written exactly when it is in the pattern. Together the two checks cover what the old code checked. An in-pattern entry that is left unwritten now fails the pattern check rather than the near-comparison, which is still a failure.

Both tests should still pass for all 16 switch combinations and every seed. A failing entry should name its residual, its variable and the description.